Several test and bench helpers (the bus item, the test watcher, the host reads helper) each open their own connection to the private test bus with an identical hand-written GDBus call and flag set. The duplication invites drift. One shared way to open such a connection is wanted, so that every helper connects the same way.

In BusFloorItem's constructor I open the connection with g_dbus_connection_new_for_address_sync. The flags are AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, with no observer, no cancellable and no error. The same call appears in TestWatcher and HostReads. The private bus header is the natural home for a shared opener, since all of these helpers talk to the bus it starts. I am adding a free function openBusConnection(address) in tarnel::test next to ScopedEnv and PrivateBus. It returns the new connection, or null on failure, exactly as before. The header then needs gio/gio.h.

Here I include the PrivateBus header and call test::openBusConnection, qualified because this file lives in tarnel::bench. The null check and the early return stay as they are. I keep the call synchronous, with the same flags and the same lack of error reporting, so nothing about how or when the connection is made changes. Existing bench and watcher tests should still register items and read answers as before.